The card viewer test source is out of step with the formatting rules the other test files are being brought into line with. Several statements in `TestCardViewer` run past the column limit: the `Empresa` and `Emplea` inserts in `fill`, the radio-button lookup in `finish`, and the window-title comparison in `missingTemplate`. As a result, running the formatter over the tree rewrites this file and buries real edits in layout noise. The file should match what the formatter produces, with no change to what any test does, so future reviews show only meaningful changes.

Right now `TestCardViewer` has a handful of long statements. The `QVERIFY(inst.exec(...))` that inserts the 'Norte' company is one. The loop body that inserts employees 42 and 43 with `d.id("Full")` and `storage::Dialect::cardKey(card)` is another. So are the `findChild<QRadioButton*>` call choosing `opt_ID02` or `opt_ID01` and the `QCOMPARE` on the viewer's window title. Each of these overshoots the column limit the formatter now enforces, so the formatter wants to reflow them. The sibling tests for the card designer and the report wizard have the same kinds of overlong lines, and the report wizard's include block is also not in sorted order. This file is one piece of a tree-wide reformat, not a fix for a behaviour problem.

I want the exact output of the formatter, not a hand-wrapped approximation. Anything else just gets rewritten on the next run. Two of the changes I expect are these: the outer `QVERIFY(` is left open with its argument dropped to an indented line, and a method chain is broken before `->setChecked(true)`. Raising the column limit would also make this churn disappear. But the configuration is shared across the project and the other files are being adjusted to it, so this file should follow the same rule rather than bend it.

The edge cases are all about staying behaviour-neutral. The multi-line SQL for `Emplea` relies on adjacent string literals being concatenated. Re-indenting them must not merge or split a literal, and must not change the text, including the space before `"'Ruiz', ?, 1)"`. The initializer list of bound values has to keep the same three elements in the same order. The Spanish title string with its accented characters has to stay byte-identical, because the `QCOMPARE` depends on it.

Nothing outside formatting should change here. Other test files probably need the same treatment, and the include ordering in them still needs a look. As a check, running the formatter a second time over this file should leave it unchanged. The card viewer tests, including `missingTemplate` and the paths through `finish`, should pass exactly as before, since no assertion or input value is touched.